Adding a step's force and deformation increments to the running totals and updating the envelope is only possible through commit_totals. That function always first checks for a response-spectrum combination and, if one is active, copies the combined forces instead. Other code needs the plain accumulate-and-envelope step on its own, with the same speed for the common widths of 12 and 6.

Today commit_totals does two things. If rs_combination() holds, it copies n words of kv::solsta().rsforc, starting at index 1, into f and returns. Otherwise it dispatches on n, with literal 12 and 6 cases and a general case, into the always-inlined helper. That helper adds df into f and du into d, then calls envelope_columns. The dispatch is there so the compiler can specialise the loops for the two common widths. Because the dispatch lives inside commit_totals, any caller that wants only the accumulation gets the rs_combination branch as well, or has to copy the three-way dispatch by hand.

I'll pull the dispatch into its own out-of-line function that takes over the name add_totals. The inlined helper becomes totals_of, so the public name describes what callers get. commit_totals keeps its rs_combination check and then calls the new function, so its behaviour should not change. I'd rather not make the inline helper itself callable from outside: each caller would then have to repeat the 12/6 dispatch, and the specialisation would drift. Callers of the old inline add_totals are worth a check, since its signature now belongs to the non-inline one. A test should show that commit_totals gives the same f, d and env as before for n of 12, 6 and some other width, and still copies rsforc when a combination is active. It should also show that the new function never takes the rsforc path.